Several places ask the user to confirm a destructive action with a Yes/No prompt: writing a notepad page, deleting a fingerprint, and emptying the library. Each one repeats the same boilerplate. These prompts should share one consistent implementation, so they behave alike and are easy to change together.

In NotepadDialog::confirmWrite, I currently build a QMessageBox::question with the title "提示", Yes|No buttons and No as the default. Then I compare the result to QMessageBox::Yes before calling accept(). MainWindow::deleteTemplate and MainWindow::emptyStore repeat the same block with a different message. Because the title, buttons and default are copied each time, they can drift apart. I want one shared askYesNo(parent, text) helper in its own header that returns true only when the user picks Yes. This dialog then includes that header instead of QMessageBox, and the call fits on one line.

The helper has to keep No as the default. Closing the box with Escape or the window button must count as No, so an accidental keypress never writes a page. In MainWindow, the m_pThread.busy() re-check after the prompt stays as it is. For testing, I can probably drive the helper's box and check that Yes leads to accept() and that No or dismissal does not.